On the embedded SQLite backend, rows written inside a transaction are still held back and sent later, as on a server. There is no round trip to save there, so holding them only adds work. Rows should be written at once on SQLite, and batching should stay for Postgres.

Today every backend goes through the same path in `RowBatch::add`. It registers with `holdRowsOf`, keys the row if there are key columns, and holds it until the connection flushes. The only SQLite concession is in the comment on `kRowsPerStatement`, which says the embedded files take one row per statement. So SQLite still pays for holding, keying and flushing, with none of the benefit. The simplest fix is an early branch at the top of `add`: on `BackendType::Sqlite`, run `statement(1)` with the row through `executeHeld` and return. Shrinking the batch size or flushing more eagerly would still keep the holding machinery in play. The replace-by-key behaviour for held rows no longer applies on SQLite, so I need to check that callers relying on it still get the same result there. The header comment and the `kRowsPerStatement` comment need to match the new behaviour.

The field-store test currently expects the statement count not to move across the `Addnew` calls. That stays true on Postgres. On SQLite the three rows now go out immediately, so the test should expect a difference of three there and zero on the server. The follow-on read checks, `MaxFoglioLD` and `PresenteDA`, must still pass without any new reads.